The search workers send their queries, and at exit leave the multicast group, from the owner's thread while the receive thread may be blocked in a receive on the same UDP socket. The only guard is a lock, so a send cannot go through until a datagram arrives, and the receiver can close or re-create the socket while another thread is using it. Every socket operation should happen on the thread that owns the socket. Sends must not stall the caller, and failed sends must still be counted and logged as they are today.

Today the multicast worker's SendSearchCommand and SendDirectSearch each build an endpoint, call send_to inside WithSocket, record QuerySent and log any error. ExitSearchThread leaves the group through WithSocket too. WithSocket only takes sockLock and runs the work on the calling thread. The receive thread is blocked in the same socket, and a restart closes and re-opens it, so the caller's send competes with the receiver for a socket that belongs to it.

The base class is changing so that while the receive thread runs, WithSocket queues the work and wakes the receiver, and the receiver runs it between datagrams. Once that is in place, copy-paste send code that captures a local error_code by reference no longer works: the lambda may run later, after the function has returned. I could capture by value and keep the log call inside each lambda. That would repeat the count and the log in every send path, so I route both multicast sends through SendToTargets, as the broadcast worker's sends are. It owns copies of the bytes and the endpoints and does the count and the log inside the deferred work. The error wording stays the same ("Send Search Device Error", "Send Direct Search Error"), and the port is still put into the log line. The leave of the group in ExitSearchThread already captures only this, so it can be queued as it is. I add a comment saying the receive thread leaves the group before it closes the socket.

A test should check three things. First, a send issued while the receiver waits reaches the group without waiting for an incoming datagram. Second, a failed send is still counted through QuerySent and logged. Third, an exit still leaves the group before the socket closes, including when it races a restart.